The benchmark report shows peak heap per token, but nothing shows what a parse costs in memory when a long string literal sits inside calls nested several levels deep. If each nesting level keeps its own copy of the argument text, peak memory grows with depth times length, and the current tables would not reveal it. I want the report to show, for each flavour, peak heap while parsing a large string nested as deep as that flavour allows, as a multiple of the text's length, so regressions in copying show up.

Today the report builds generated texts of several shapes and, through BytesPerToken, takes LiveBytes before a parse, resets the peak with ResetPeakBytes, and divides PeakBytes growth by the token count. That suits texts made of many small tokens, but a single 256 KiB literal is only a few tokens, so a per-token figure would hide what matters: how many copies of that text exist at the same moment. Counting allocations would not show it either; the peak is what measures copies held at once, so I stay with the existing peak machinery.

I build the text as iDepth repetitions of "f(", a quoted run of iLength 'x' characters, and iDepth closing parentheses. The engine is made before LiveBytes is read, so neither its construction nor the text itself counts. I divide by the whole text's size, not iLength, so the figure reads as multiples of the text; around one is roughly one extra copy, and growth with depth means per-level copying. If Parse fails I return NAN instead of a misleading number, which also covers the case where a fresh engine rejects the call; whether a bare "f" is accepted by each flavour still needs a look.

The depths follow the limits: flavour A refuses nesting deeper than 64 and flavour B deeper than 256, so A gets a 64 column and a dash, while B gets both 64 and 256. Comparing B's two columns is the real check: with argument lists held as views into one shared text, the two figures should stay close rather than scale about fourfold.